A thread that is woken before its timeout expires (for example, a queue get that receives data early) leaves its timeout armed. If the thread then starts a new timed wait, such as an osDelay, the old timeout can fire into it and end that wait with a timeout too soon. Every wait should be governed only by its own timeout, and threads that time out on the same tick should still wake in the order they began waiting.

Today `block_current` records each timed wait as a (wake tick, sequence) pair in `delayed_`. The sequence indexes `delayed_threads_`, a vector that only grows. `wake` clears `t->timed`, but the entry stays in the set. When `tick` reaches it, the only guard is that the thread is Blocked and timed. A thread whose get with a 20-tick timeout succeeds at tick 2 and which then calls osDelay(30) is Blocked and timed again, so the stale entry fires at tick 20 and ends the delay early with osErrorTimeout. A per-thread generation check would hide the symptom, but stale entries would pile up and the vector would still grow. I would rather remove the entry whenever the thread is woken.

So `delayed_` will hold (wake tick, sequence, Thread*) tuples. A per-thread `wait_seq` comes from a kernel counter, which keeps first-come-first-woken ordering on a shared tick. `wake`, when `t->timed` is set, erases the exact tuple and clears the flag. The set then holds only live waits, so `tick` can simply wake the front entry repeatedly until its tick is in the future. The loop progresses because `wake` removes that entry. `wake_tick` and `wait_seq` must not change while the entry is in the set. Any other path that takes a timed-blocked thread out of the scheduler, such as termination, probably needs a look. The test should cover the early-get-then-delay case: "got" at tick 2 and "slept" at tick 32, not 20.